When trafcat's capture mode writes a pcap file (--pcap) to a disk that runs out of space, there is nothing to check that the run stops cleanly. A failed write should end the run with exit status 1 and print a reason containing "cannot write the pcap file: No space left on device". The file left behind should hold only whole frames, so libpcap can read it to its end and a capture cut short by the disk is still usable. This needs a test that fills a small disk on purpose, and it should skip where no such disk can be made.

The capture tests build frames in a helper, send_from_b, which turns the text into hex and has frame_peer.py send it from side B of a netns pair. It sends exactly one frame per call. Filling a small disk needs many large frames, and spawning a process per frame is slow and clumsy. So I give send_from_b a count parameter that defaults to 1 and pass it to frame_peer.py as an extra argument after the hex. Existing callers stay as they are. The peer script probably needs to accept and loop on that count, and I still need to check that it prints "sent" once at the end.

For the disk I use a SmallDisk helper, the same kind the log-file test uses. It gives a path on a tiny filesystem and, through made() and why_not(), lets the test skip where one cannot be mounted. The test starts trafcat capture on side A with --pcap pointing into that disk and the 0x88b5 filter. Standard output is discarded and standard error is folded into what the test reads. It waits for the " open" line, then sends 100 frames of 1400 bytes. That comes to about 140 KB, which should overrun the disk, though whether it does depends on SmallDisk's size, and I need to confirm that.

The test pins down three things. The run finishes with status 1, and its output carries the strerror text, so the message text matters. pcap_read succeeds on the file, which means no frame was cut off at the end. The file also holds at least one frame, so the test cannot pass on an empty file.

The writer side needs trafcat's pcap output to check every write, take back a partial frame and exit 1 with that message. The log writer faces the same problem: after a short write it truncates back to the last whole line it had before the batch, marks itself failed and reports once through a callback. I expect the pcap path to follow the same idea, cutting the file back to the end of the last whole frame.